The schema installer decides whether a table's indexes and row-version triggers are present by counting what the database reports for that table. A dropped index can be hidden by some other index on the same table. When one of the two SQLite triggers is gone, the installer cannot tell which one. It also cannot rebuild just the missing piece. I want each expected index and trigger found by its exact name, and only the missing ones recreated. `installSchema` should report each repaired item, for example "index <name>" or "row-version triggers of Users", so a damaged database heals reliably.

Today `createStatements` builds everything for a table in one pass. It emits the CREATE TABLE, then one CREATE INDEX per entry in `t.indexes`, then the row-version trigger statements when `t.concurTs` is set. `indexName` is file-static. The trigger names are assembled inline: `<table>_concur_ts` on PostgreSQL, and on SQLite `<table>_concur_` plus the lower-cased event, which gives `_concur_insert` and `_concur_update`. Nothing outside this function can learn those names or produce the statement for a single index or for the triggers alone.

That is the root of the installer's weakness. It cannot ask for a specific index or trigger, so it counts per table and repeats the `_concur_ts` suffix by hand. To look things up by name and repair them one by one, the installer needs the same naming and the same statement text that a fresh install uses. Those must come from one place, or the two will drift.

One option is to have the installer pick apart the list from `createStatements` and guess which entry belongs to which object. That is brittle string matching. I would rather split the builder into public pieces: `indexName` made non-static, a `triggerNames(t, b)`, a `createIndexStatement(t, ix, b)` and a `createTriggerStatements(t, b)`. `createStatements` then just composes them, so a fresh install and a repair emit identical SQL. The header gets matching declarations, with a note that the names are returned before quoting.

I need to keep the existing output exactly as it is. The order stays table, then indexes in declaration order, then triggers. The SQLite trigger names must stay `_concur_insert` and `_concur_update`, so the name list and the event list have to line up by position. The PostgreSQL pair stays as it is: a DROP TRIGGER IF EXISTS, then a CREATE TRIGGER that calls `set_concur_ts()`. Tables without `concurTs` return an empty name list and no trigger statements.

Repair works at trigger-set granularity, and I think that is fine. On SQLite, re-running both CREATE TRIGGER IF NOT EXISTS statements when only one trigger is missing leaves the survivor alone. On PostgreSQL the drop-then-create is naturally repeatable. Index statements use IF NOT EXISTS as before.

The installer compares index names in lower case against `pg_indexes`, and whether that matches depends on `indexName` normalising the characters it produces. Its loop probably does this, but I should confirm it, because a mismatch would make the installer recreate the index on every run.

The installer itself has to change alongside this. It should replace the counting helpers with name-based presence checks and call these builders for whatever is missing. That file is also gaining versioned upgrade steps. A test should drop one named index and only the last trigger returned by `triggerNames`, then check that `installSchema` reports exactly "index <name>" and "row-version triggers of Users". It should also check that after an update the row's `kConcurTs` value differs from its value at insert, which proves the rebuilt trigger fires. The existing check that a second `installSchema` on an intact database returns an empty list should keep passing, since it guards against false repairs.